Syntax colouring costs too much on big scripts and leaves too many things one colour. When a large script is opened, the worker parses and colours all of it, even though the user only sees one screen. It should colour what the view shows, plus a margin, and follow the view as it scrolls and as the text is edited. CSS selectors, pseudo-classes and at-rules, and HTML character references like &amp;amp; or &amp;#8364;, now fall under generic kinds or none at all, and should each get a colour of their own. Painting rows should also stay cheap.

Today the pane keeps its own version_ counter. It bumps it on every Restart and every TextChanged, and tags each Start and Edited call to the worker with it. The worker hears where the view is only once, at StartParsing, as a single position from FirstShownPosition. After that it colours the whole text in whatever order it likes. For the rows being painted, Formats walks the store's spans and builds a QList of QTextLayout::FormatRange, each carrying a QTextCharFormat from formats_. That is a lot of allocation for something asked on every paint.

The worker now takes a shown range and can be told about a new one later. That is how a big script gets coloured only around what is on screen. So the pane has to learn what the view shows as the view paints. I add a Shown override that the view calls with the painted range. It clamps the end with std::max so the range is never inverted, and it returns early if the range has not changed, so repeated paints of the same screen do not flood the worker. While starting_ is set there is no parse to tell yet. In that case I only record the range in shownRange_, and StartParsing hands it to Start in place of the old single position. On an edit, shownRange_ has to move with the text, the start sticking before and the end after the change, as the worker does with its own copy. Otherwise the next Start, or the equality check, compares against a range that no longer matches the text.

With only part of the text coloured, results can arrive for an older state of the text and still need to be placed. ShownColours::Take now takes the buffer's History, probably to map such results forward through the edits since. A private counter cannot be matched against that history, so I drop version_ and use the revision of the snapshot or buffer everywhere. Restart starts the worker with text_.Revision(), or with the buffer's revision when it only stops it. TextChanged reads the buffer's revision once and passes it both to shown_.Edited and to worker_->Edited. DropShown can no longer say "the next version" and instead resets to UINT64_MAX, so that no result is accepted until the next Reset. StartParsing resets with text_.Length() and text_.Revision(), so the length and revision come from the same snapshot the worker is given.

For painting, I replace Formats with Colours, which fills a caller's vector of runs holding a QRgb from colours_. The caller can reuse the vector, and no QTextCharFormat is built at all. Colours reads the store a character at a time and merges neighbouring characters of the same kind into one run. It skips Kind::None, gives offsets relative to pos, and stops at store.Length(), so a request past the coloured text does not read beyond it. An empty store or an uncoloured view returns no runs. UpdateFormats becomes UpdateColours and still runs at construction and on PaletteChange.

The four new kinds need hues, so kHue gains entries: 80 for selector, 310 for pseudo, 250 for at-rule and 0 for entity. The comment above the table lists none, comment and punctuation as having no hue. I have to check how ColourOf's early branch treats entity, and bring that comment into line, so entity does not come out in a colour I did not intend.

Tests should pin down several things. The new kinds should be found in a stylesheet and in a page with character references. Runs should merge, skip None and be clipped at the store's end. A worker started on a big script with a narrow shown range should colour only around that range, and should follow a later Show. Results taken after edits should land at the right places, going by revision. The test helper that edits text like the pane does must pass revisions and a shown range in place of its own version counter.